When the terminal print mode finds no word for a search, it prints the "No words found maching" message to standard output and exits with status 1, but gives no hint about what the user probably meant. The window offers such suggestions, so the printed result falls short of it. Wanted: a search that finds nothing, such as a misspelled "котрак", lists the likely intended words with the reason for each on standard error. Standard output and the exit status stay unchanged, and searches in meanings offer nothing.

Today, after a print-mode search fails, the tool calls a function meant to show suggestions for the word that was not found, but that function is an empty stub. The test for print mode therefore checks that standard error is always an empty byte array. Building the suggestions needs the same network and stylesheet setup a window would use, so the print path has to start the store through the window's network startup and find its own files before printing. It also has to handle having no GUI palette, since only a core application exists there. Those pieces are in the other files. In this test file I need to describe what should appear on standard error.

I add an "errors" column to the print-mode data table, with an empty default in the row helper so the existing rows keep expecting nothing on standard error. That covers plain successes, "nothing found" for "мечка", and the meanings search, where suggestions are deliberately skipped. The test function then fetches the column and compares the decoded standard error against it, in place of the empty byte array.

The new row searches with --exact for "котрак". It expects the unchanged "No words found maching" line on standard output and exit status 1. On standard error it expects "Did you mean:" followed by котарак and котка, each indented and tagged "(similar spelling)". That fixes the header text, the order of the suggestions, one per line, and the reason in parentheses. The "мечка" row still expects empty errors, which pins down that nothing is printed when the suggester has no candidates.